The same small pieces of file-handling code are copied across several source files. A class that closes a descriptor when it goes out of scope exists in at least two slightly different versions. A monotonic-clock "seconds since boot" helper is written twice in the vault code. The rule for finding where a file name's extension starts lives privately in the vault store. The copies can drift apart, and other parts of the app cannot reuse them. I want one shared, tested version of each, with current behaviour unchanged: same extension rule, same timing, same descriptor closing and close-error reporting.

This file, inside wm::fileio, declares its own descriptor owner in an anonymous namespace. The class Fd has get, valid and reset, plus a close that hands back whether ::close succeeded, because on some file systems a write error only shows up at close. applyFolderMode, readBounded and writeAtomically each use it for a descriptor from ::open or ::mkostemp. The clip action copy code has another Fd with no reset and no close. VaultFileHandle manages a raw int by hand, with its own move assignment and close. So ownership is written three ways, and only one of them reports a close failure.

I want a single owning type in core that all of these use. Here that means including the shared header, replacing Fd with it, and changing valid() to isValid(). writeAtomically is the one place to check carefully. The lines after "int error = 0;" probably call fd.close() so that a failed close is turned into an error before the rename. The shared type must keep that behaviour: take the descriptor out, close it, and report failure. If it only closed quietly in its destructor, a failed write could leave a broken file in place of a good one. I still need to confirm its exact API before changing that call.

The second part is two free functions that move into wm::fileio. uptimeSeconds is identical in the vault snapshot copy and the vault archive writer. It reads CLOCK_MONOTONIC and returns seconds as a double, and both callers use it to limit progress reports to one every 0.1 seconds, though the snapshot copy also reports once every byte is copied. extensionDot is private to the vault store. It returns the index of the last dot, or -1 when there is no dot, when the dot is the first character, or when it is the last character. That keeps ".profile" and "name." from being split into stem and extension. Both functions go after makeFolder, outside the anonymous namespace, so they can be linked from other files. That needs declarations in the fileio header, and this file now needs <ctime> for clock_gettime and timespec. I am putting them in fileio rather than in a vault utility because the clip code and other non-vault code may want the extension rule too. The monotonic clock also belongs with low-level I/O helpers.

Callers then change. The two vault files drop their local uptimeSeconds and call fileio::uptimeSeconds. The store drops its extensionDot and calls fileio::extensionDot in uniqueName. The clip action file drops its Fd. VaultFileHandle keeps its member as the owning type and calls m_fd.get() in read, writeAll and synchronize. Once its hand-written move assignment and close are gone, I need to check that the header still gives it correct move semantics, and that nothing still calls a close method that no longer exists.

Edge cases for extensionDot: an empty string gives lastIndexOf -1, which is caught by dot <= 0. A single "." is caught by the same check. "a.b.c" must return the last dot. For uptimeSeconds, the clock_gettime return value is ignored, as it was before. With a zeroed timespec, a failure would still only produce zero, not garbage.

Tests should pin down extensionDot for "file.txt", "archive.tar.gz", ".hidden", "trailing.", "noext" and "". They should check that uptimeSeconds never goes backwards across two calls. For the descriptor owner, they should check that its destructor closes the descriptor and that an explicit close reports success on a valid descriptor. An atomic write round trip should still produce the expected content.